In the simulated touch setup, auto mode can stall. After the finger lifts from a target, it will never touch that same target again, so if the calibration tool shows the same target again, the run hangs with no touch. The edge-spots fault is also wrong: it reports spots at 0 and 0xFFFF on both cameras in every frame, even when no finger is down. It should model a touch that comes with extra edge spots. Both need fixing so simulated calibration runs behave like a real person.

In `autoStepLocked`, the Down state has two ways to lift. When the request shows a different target, it records `m_pressedTarget` as `m_doneTarget` and sets `m_haveDoneTarget`. When `m_frames` passes `retryFrames`, it lifts and clears that flag. In the Up state, a target equal to the done one is treated like no target, so it is never touched again. A person would simply touch whatever is on screen, and the tool may show the same position again, for example when a touch was not taken. The simulated finger then waits forever. I am dropping the done-target memory entirely. Lifting becomes one branch: the target changed, or `m_frames > retryFrames`. In both cases the state goes to Up and `m_frames` resets. Up then only skips target 0. `neverLift` still returns early. `configure` no longer resets the removed flag, and the header loses `m_doneTarget` and `m_haveDoneTarget`.

For edge spots, `report` adds the 0 and 0xFFFF spots whenever `edgeSpots` is set. I will also require `at`, which probably means a finger is currently down, so the spots come only with a touch. The reflection spot stays unconditional. The option comments in the settings header and in the environment help text change to match.

Tests should cover two things. In auto mode, a target that is shown again after the finger lifted gets touched again. With edge spots on, no extra spots appear when no finger is down, and both cameras get them during a touch.